tarvtool has no way to check a scene file from the command line. To find out whether a scene loads, which files are missing, or why an object fails, you have to run the whole program. The tool should gain a `scene` command. Given a scene file, it prints what was built: the frame range, cameras, lights, objects and whether each loaded or is a clone, surface features, mesh counts, missing files and the scene's messages. Its exit code should tell a clean scene from a broken one. The committed city sample's binary file should also be kept in step with its text form.

The tarvtool tests cover the packing, data-file and effect commands: the message each prints on bad input and its exit code. A scene report belongs there. I want the test to pin three outcomes. A good scene exits 0 and says what it made. A scene that loads but has failures exits 1 and names them. An unparseable file exits 1 with "Failed to load scene file '…'" on stderr. Running `scene` with no argument should exit 2, the usage case.

For the good case I use samples/city/city.tscn, found through TARV_SOURCE_DIR, and check individual lines rather than the whole output, so small additions don't break the test. The lines I check are the frame range with step and rate, a spot light with a shadow map, a block object that is loaded, a second object that is a clone of it, the texture flags on the 'Brick' surface, and "meshes loaded: 6 for 12 objects". The sample also has a committed binary, city.tarv. I would rather check that it matches `tf tobin` output than regenerate it in the build. The comparison reads the committed file byte for byte, which needs fstream and istreambuf_iterator. The failure message tells whoever trips it which command to run.

For the broken case I write a small scene by hand. Object A has both an xfilename pointing at a file that doesn't exist and a filename; the report should name none.obj and mark it FAILED. Object B has no file at all and should show "(none)". Since there is no camera, the report should show "cameras: 0" and the scene's message "There is no camera in the scene". It should also list none.obj under missing and show the message that object id=1 cannot be loaded. Feeding plain text checks the case where the parse itself fails.

Because the command loads a scene and then discards it, teardown order matters. Today CTaSceneTable::remove deletes a slot's resources without hiding it first, and hide doesn't restore the default renderer when the scene built its own renderer from its render command list. I'll track that in the slot with a flag set when the renderer is made. hide will switch to the default renderer when the slot has no extra and the flag is set, and remove will hide a shown scene first. That way the engine probably never stays on a renderer that belongs to a removed scene. Other callers of remove and hide still need a look.